PNG figures are not byte-for-byte reproducible. The same scan sometimes writes different PNG bytes for identical pixels when it runs in another process, so figure files cannot be compared or cached by their bytes. Every run should produce identical PNG files.

Right now Canvas::kPngLevel is 1, which was picked because it matched zlib level 3 in size and ran several times faster. The reproducibility test works around the problem: across processes it compares only the decoded pixels of PNG figures, and it checks exact bytes only within one process. The cause looks like ISA-L's assembly matchers at levels 1 and 2. In a small fraction of figures they choose an equivalent match at a different distance, and the choice depends on where the encoder's state sits in memory. Since that placement changes from process to process, the output bytes change with it. Levels 0 and 3 are the ones I trust to give the same bytes wherever that state lands. Level 3 costs about five times as much, so I go with level 0. Its files are roughly 30% larger, but on figures it runs as fast as level 1.

I also need to fix the comments that make claims about speed and size. The header comment claims ISA-L is ten times faster than zlib at the same size. The writePng comment should say that only levels 0 and 3 are repeatable. In the test, PNG bytes should be compared exactly across processes again. I will add a test that runs the scan in many separate processes and requires identical bytes every time, because the failure only shows up in roughly one figure in a hundred.